While a backup is taking snapshots and making disks from them, the phase line shows only the elapsed time ("web-1: taking snapshots and making disks from them ... 2:10"). That wait can be long, and the user cannot tell whether anything is moving or how far along it is. The plug-in already knows how many snapshots or disks are ready out of how many. Those counts should appear on the phase line, for example "..., snapshots 2/3 ready". In bar mode they should update live. In line mode they should not flood the output, but each finished step should still be shown once.

Today `Phase` starts a ticker thread. It wakes every second in bar mode or every ten seconds in line mode. On each wake it prints the text and the elapsed time, inline, inside the wait loop. There is no way to add anything after the elapsed time. The plug-in's waits (snapshots, disks) can report progress through `HostEnv`, probably by way of a `ReportProgress` / `SetProgressObserver` pair, but nothing in the CLI listens, so the counts are lost.

I'll move the printing into a private `Show()` that expects `m_mu` held and appends ", <detail>" when `m_detail` is set. The ticker loop and a new public `Detail(detail, complete)` both call it. `Detail` returns early in quiet mode, after the phase has stopped, once `m_text` is cleared, or when the text is unchanged. That keeps repeated identical reports from reprinting. In bar mode it repaints at once. In line mode it prints only when `complete` is set; otherwise it just stores the detail for the next tick. That way a "1/3" never becomes its own line, but "3/3" always does, even if the step ends between ticks.

Hooking the observer is best done by an RAII guard, `PhaseCounts`, and not by `Phase` itself. The same `Phase` type serves phases that have nothing to do with the plug-in. Also, the observer must be unhooked before the phase is destroyed, or a late report would touch a dead object. Its constructor installs a lambda that formats "what done/total ready" and passes `done == total` as `complete`. Its destructor sets the observer back to null. In the backup path I wrap only `s->MountVM(ctx)` in a `PhaseCounts` for `mountPhase`, through an immediately invoked lambda so `mounted` stays const. The header needs the declarations plus the `m_detail` member. The observer is a single global slot, so nesting two guards would clobber the first one. That is fine for this one use.

The test should drive the plug-in reports in lines mode and check four things. An intermediate "1/3" never appears. "snapshots 3/3 ready" and "disks 3/3 ready" each appear as their own line after "0:00". A report made after the guard has been destroyed ("0/9") is ignored. The final Done line is unchanged. To read the temp file back I'll factor the existing read-back code out of `Output` into a helper.